When more than one kind of member name is switched on at once (section, material, design, and component names), every kind is written at the same spot on the member's midpoint, so the names pile on top of each other and none can be read. Names shown together should stand one under another, offset across the text's direction so this works for members at any screen angle. A kind shown alone should stay where it is today. The spacing should follow the text size on screen and on the printer.

Today every member-name layer ends in WriteMemberLabel. It finds the member's screen midpoint and calls OutText there with the member's screen angle. DrawSectionLabels, DrawMaterialLabels and DrawDesignLabels all go through DrawMemberLabels, which loops over the visible members. DrawComponentLabels picks the middle member of each span and calls WriteMemberLabel directly. None of these paths knows about the others, so with several switches on, every name lands on the same anchor.

I want each layer to move down by one line for every layer that comes before it and actually writes something. The order is Section, Material, Design, Component. A layer counts only when two things hold: its display flag is on (ShowSections, ShowMaterials, ShowDesigns, ShowComponentNames) and its table has entries. The draw functions already check the table themselves. Section and material need Count() of at least 1. Design needs either ConcreteDesigns or SteelDesigns to be non-empty. Component needs DetailingMembers. The check I write must match those early returns exactly. Otherwise a layer that returns early would still take up a line and leave a gap. Something elsewhere probably decides from the flags whether each layer runs at all; I should look at that to confirm my flag checks agree with it. Component is last, so it never pushes any other kind down, but it does count the three kinds before it.

I could keep a running counter that each layer bumps as it draws. But the layers are separate calls and their drawing order is set somewhere else. A counter would also need resetting on every redraw and would depend on that order. Working the line out from the model's flags and tables makes it a pure function of state. Each layer can then be drawn or tested alone and still land in the right place. I also rejected joining the names into one string, because each kind is its own layer.

The offset has to run across the text's direction, not straight down the screen, or names on a slanted member would slide along it. The angle passed to OutText is in tenths of a degree, so I convert angle/10 degrees to radians. I then add across·sin to x and across·cos to y, where across is the line number times the line spacing. For upright text this moves y down. For text turned 900 it moves x, which is "down" as that text reads. The spacing is the text size in points times PixelsPerPoint times 1.3, rounded. The text size is PrintTextPoints when OutputTarget is OutputPrinter and TextSize(model) otherwise, so printed output keeps its own proportions. Each component of the offset goes through RoundPixel.

Line 0 gives a zero offset, so a kind shown alone keeps exactly its current position. The existing single-label tests should therefore pass unchanged. WriteMemberLabel gains a line parameter, and DrawMemberLabels gains the kind so it can work out the line once before the loop. DrawComponentLabels passes its own line on each call.

The test should use one horizontal member and one vertical member, all three of section, material and design switched on, and 8-point text at 96/72 pixels per point, which gives a 14-pixel spacing. It should check that the horizontal names step down in y by 14 and then 28, and that the vertical names step in x by the same amounts. It should then turn sections off and empty the materials table, and check that design names go back to the member's own line. That proves both the flag check and the table check take part.